The internet tests keep their own copy of a small HTTP test server, while the shared test server does not record the request heads it receives. The internet tests need to use the shared server and check the received heads. Tests also set a short idle time-out for everything, so on a loaded machine a server that does answer may be cut off too soon.

Today the shared ProefServer::lees reads until the blank line, takes the path from the request line, records only the path in paden, and answers according to the path's script, or 404 if there is none. The internet test file has its own near-identical server that also keeps the full heads in verzoeken, because its tests look at headers. To drop that copy, the shared server has to keep the head as well. So in lees I keep the head in its own variable, derive the path from it, and append the head to a public verzoeken list next to paden, in the same order. While here I reflow the status-reason switch and the script lookup into the project's format. Behaviour is otherwise the same.

The time-out problem belongs in the tests, not the server. A scoped helper should lower the idle time-out only while a silent server is in play and restore the earlier values afterwards, which needs a getter for the current time-outs. Tests should assert that verzoeken holds the expected header lines, and that a silent server still ends quickly.